The clock interface header carries more than the clock contract. Besides the real clock it declares the "run time faster" clock and the static that picks a clock from the ROZAVOROVIR_RELOGIO_ACELERADO environment variable. Every unit that only needs the plain clock interface therefore also pulls in the test speed-up machinery. I want the accelerated clock and its environment-based selection kept apart from the base interface, with behaviour unchanged. The simulator-backed link tests should also stop calling Qt's wait-for directly and use the project's common wait helper, so all their waits go through one place.

Right now IRelogio declares two statics: `real()`, and `doAmbiente()`, which returns the real clock or a faster one when the environment variable holds a factor above 1. TRelogioAcelerado, the clock that divides every span by `fator`, is declared in the same header next to TRelogioVirtual. The implementation file defines `IRelogio::doAmbiente()` with a lazily built static `escolhido`. Only tests and the programs they start (the CLI against the simulator) care about acceleration. Still, every includer of the clock interface sees it, and the interface itself advertises an environment hook.

I'll move the TRelogioAcelerado declaration into its own header and make `doAmbiente()` a static of TRelogioAcelerado rather than of IRelogio. The body stays as it is, with the same `escolhido` static and the same parsing of the factor, so selection behaves the same. Only the qualified name changes. I could also split the definition into a separate source file, but keeping it in the existing source file and including the new header there keeps this step small. `real()` stays on IRelogio, because that is the one clock every caller legitimately needs.

Because the declaration leaves the base header, every caller of `IRelogio::doAmbiente()` and every user of TRelogioAcelerado has to change. That probably means the CLI entry point and the tests that construct an accelerated clock. I still need to grep for both names, because a missed call becomes a compile error rather than a silent change. The link test against the simulator needs the new header. It divides its final settle wait by `acelerado`, and I should check where that value comes from. If it is taken from the accelerated clock, this include is what keeps that working.

In the same test file I'll switch the `QTest::qWaitFor` calls to the shared `aguarda` helper from the common code. These are the wait inside `conecta`, the waits for the read and write of a page to finish, and the two waits around killing the simulator mid-write. The predicates and timeouts stay as they are: 15000 and 60000 ms. This puts every condition wait in one place, so timing policy can change once instead of per test. I need to confirm the helper returns a bool with the same meaning as `qWaitFor`, because `conecta` returns its result and the tests wrap it in ASSERT_TRUE. The plain `QTest::qWait(2500 / acelerado)` is an unconditional sleep, not a condition wait, so I'll leave it.

For checking, the existing tests are the pin. RespostasAtrasadasNaoDeslocamAPagina must still read exactly the central's bytes and write without notifications. CentralQueCaiNoMeioDaEscritaEAProximaConexao must still end with the single "Erro no envio dos dados para central!\rTente enviar novamente!" message and with `ocorreuFalhaNaComunicacao()` true. Running the suite once with the acceleration variable unset and once with a factor above 1 shows that the relocated `doAmbiente()` still honours the environment.